The rule that turns a database name on the command line ("main", "plan", "none") into a password lives privately inside the connect operations. New command-line operations, such as transfer ones, need the same lookup. They should resolve those names the same way, so the rule stays defined in one place.

Right now PasswordFor sits in an anonymous namespace. It maps "main" to the settings' mainDbPassword and "plan" to the plan password. Every other name gets handled in the part of the function I'm not touching: probably "none" maps to the empty password and anything else returns false. The Connect operation calls it and returns kExitUsage when it fails. Because it's file-local, any other operation file that wants the same mapping would have to copy it. That's how two rules end up drifting apart.

So I'm moving the function out of the anonymous namespace and keeping it in app. I'm renaming it DatabasePassword and declaring it in the shared operations header next to the Register functions. That header comment documents the contract, including that a literal password never appears on a command line. The anonymous namespace now opens after the function. Connect's call site takes the new name, and the body stays as it is. A test should pin down each accepted name and check that an unknown name returns false. Through Connect, an unknown name should still produce kExitUsage.